Test fixtures that insert calendar rows into LINKED_TO_RESOURCE use a positional insert with no column list. Once that table gains another column, these inserts no longer match the table. The tests should keep seeding the same rows, naming the columns they fill, so that widening the table does not break them.

This test seeds data by running a list of SQL statements through run(file_, ...). One of them inserts into LINKED_TO_RESOURCE by position, with the values 71, 7, 1000001 and two timestamps, and so assumes the table has exactly those five columns in that order. The other tests that change alongside it show the table is getting a change number, CHANGE_NO, backed by a generator, CHANGE_NO_GEN. Every calendar row is expected to get a number greater than zero when it is written. With a sixth column present, a five-value positional insert no longer lines up with the table.

I'll name the columns: LINKED_TO_RESOURCE_ID, LT_EVENTID, LT_RESOURCEID, BEGINN, ENDE. I leave CHANGE_NO out, because filling it is probably meant to happen inside the database. Padding the insert with a sixth value instead would tie the test to the table's layout again and would skip that numbering. Other positional inserts, like the one into PATIENT_HAS_EVENT, still need a look in case that table also changes. The seeded row for event 7, titled 'Teambesprechung', should read back exactly as before.